The window-level tests for port failures check the error boxes loosely. They pick entries out of the list of seen boxes by index and check only fragments of the text, such as "contains" or "startsWith". Some titles and counts are checked and others are not, so an extra box, a wrong order or a reworded message can slip through. The page tests already compare the full "text|title" list of every box shown. These tests should do the same and pin down each box's exact wording, title and order, so that any change in what the user sees makes a test fail.

Three tests build their own view of the boxes from `boxes.seen()`. The port-in-use test compares box 0's text exactly but checks box 1 only with `contains("is in use by another program")` and a title compare. The permission test opens two scoped blocks, one for the serial port and one for LPT1, then checks the count, a prefix and a group-or-administrator hint for the serial box, and only a prefix and title for the parallel one. The stalled-parallel test checks the count after each send and a fragment of the timeout text. None of them fully states what the user reads. A box with a changed tail, or a wrong title on a box whose title goes unchecked, would still pass.

The page tests already have a format for this: `PageDriver::click` turns each seen box into "text|title" (and other forms for input and file boxes) and returns the list. I will pull that loop out into a free function, `shownBoxes(const ModalAnswerer &)`, declared in the PageDriver header after the PageDriver class. I will move the format description onto it and have `click` return it, so both kinds of test describe boxes the same way. The header then needs ModalAnswerer included directly. Writing a second formatter here would only let the two drift apart.

With that, the in-use test becomes one comparison against the whole list. It includes the "SComString" title of the first box, which was never checked before, and the full "Error: COM1 (<slave path>) is in use by another program. Close that program and try again.|8010" line. The stalled test gets the same treatment: the exact timeout message with the FIFO path, the "|57" title, then "Error Opening LPT1 For String Send|SLptString". Its intermediate count check goes away, because one ordered list covers both the count and the order. To build that expected text I keep the FIFO path as a QString, encode it only where `mkfifo` and `open` need bytes, and reuse the same string for the LPT1 redirect.

The permission test is the one place where exact text cannot be pinned. The serial advice differs by platform, either a group to join or administrator rights, so that entry keeps a compound check. It is tighter than before: it must start with "Error: Permission denied on COM1 (<path>). ", mention group or administrator, and end with "|8010". The parallel entry is exact: "Error: Permission denied: <LPT1 path>|70". I fold the two scoped blocks into a loop over serial true and false. Each pass sets the mode and scopes its own `WithoutAccess`, so access comes back before the next pass and before the final check that SSTab1 is enabled.

One edge to watch: `shownBoxes` renders file and input boxes in other forms. These tests should only ever raise message boxes, so if a different kind of box appears, the comparison fails, which is what I want. The `pressOk().pressOk()` answers stay as they are, two per test, matching the two expected boxes.

On includes, the file uses QTimer for the heartbeat and no longer needs QPushButton, so I swap those. Once this is in place, each test pins the full ordered set of boxes, with their titles. The port-in-use and stalled-device tests do this by comparing the whole list. The permission test checks the count and the exact parallel entry, and keeps a bounded pattern only where the platform decides the wording.